The type we wait on for window input between frames is called DisplayConnection. That name suggests it owns a link to the display, when its real job is the loop's wait for input on a window. The name should say what the type does, so that readers of the game loop and the benchmark wait are not misled.

Today the benchmark's StartLoopWait builds a unique_ptr to sdl::DisplayConnection from the window when one exists. It falls back to "sleep" when there is no window. GameLoop holds a DisplayConnection member named display_. The class is the game's own wait on a window, and the old name hides that. I am renaming the type to InputWait and its header to platform/sdl/input_wait.h, then updating every include and use. So far that is this benchmark file and the game loop header. There are probably other users I still need to find.

This is a pure rename. I leave the variable names connection and display_ as they are, along with the "display connection" string StartLoopWait returns. That keeps any benchmark output that matches on that label stable, and it keeps this change small. The renamed type is constructed from the same window argument as before. A test only needs to pin down that the project builds and that StartLoopWait still returns the same two labels.